Modal dialogs do not reliably come up in front of the main window with keyboard focus. They can open behind it or without focus, so the user has to hunt for them. Every modal dialog should be brought to the front and given focus once it is shown.

Right now Application::OnInit parses the command line, builds the MainFrame, makes it the top window and centres it. Nothing at the application level looks after modal dialogs once they appear, so whether one ends up in front with the focus depends on the platform and window manager. I want one object that owns this behaviour for the whole run. It is a DialogsInFront held in a std::unique_ptr member on Application, beside messageBoxes and signalShutdown. Its header holds the real mechanism, which appears to be a timer and a hook into the toolkit.

I create it in OnInit after parseCommandLine succeeds and before the frame is made, so it is in place for the first dialog. I don't make it a plain member like signalShutdown, because then it would be destroyed with the Application object. That is probably after the toolkit has gone away, and its timer and hook would be torn down too late. So I add an OnExit override that resets the pointer first and then calls wxApp::OnExit. A test should show that a modal dialog opened over the main window ends up in front with the focus, and that shutdown with no dialog ever shown stays clean.